The delete confirmation is hard-coded English with a misspelled, ungrammatical prompt ("You really whant delete watch?"), so it cannot be translated now that the program is gaining translation support. It should be correctly worded and translatable. The dialogs helper also needs a way to show a warning notification from the tray icon.

Today QtDialogs::confirmDelete builds its QMessageBox from QStringLiteral values: the title "Warning" and the misspelled prompt. Literals like these never reach the translation tables, so even once a translator is installed at startup this box stays in English. I am routing both strings through QCoreApplication::translate under a "Dialogs" context and rewording the prompt to "Do you really want to delete this watch?". QtDialogs is probably not a QObject with its own tr(), so translate with an explicit context is the way to go. The button set, the default button and the stay-on-top flag stay as they are.

I am also adding notify, which takes the caller's QSystemTrayIcon and a title and text and shows them at Warning level. The matching declaration and any test fake for the Dialogs interface still need a look, and both new source strings must be added to the translation files. A test should check that confirmDelete still returns true only for Ok.